The copy command writes into whatever folder sits at the project target's recorded path. If the picked volume is unmounted and an empty mount-point directory is left behind, or another volume is mounted there, files land in the wrong place. The copy should refuse with exit status 3 in that case, as verify does. A path given with --target is still used as given. Copy should also refuse two entries whose names the target's file system treats as one, such as names differing only in letter case, or by trailing dots and spaces, on FAT32, exFAT and NTFS.

Today `copy` takes `model->target().Path`, or the `--target` value when that is set. It checks only that the path is a directory and then builds a `CopyEngine` with the folder's `VolumeIdentity`. Nothing asks whether that directory is still the volume the project's target was picked as. A mount point stays a directory after its volume is unmounted, so the copy writes into the host file system under it. If a different stick is mounted there, the copy writes onto that one. The target record has a `Volume` field, and the probe test now compares against it, so the identity is available. The copy command just never looks at it.

Verify is being moved onto a shared `TargetArrival` helper for this same question, and so is the engine's delete-originals flow. I want copy to use it too, through `TargetArrival::locate(model->target(), QString())`, and not grow its own check. If `on.at.folder` comes back empty, I print `on.problem` and return `TargetOrFileError`. A non-empty `on.note` is printed as a warning and the copy goes on. A path named with `--target` is the user's explicit choice, so it bypasses locate entirely. I keep a `named` flag and build `target` from it, which reads more clearly than the current overwrite.

The existing "not a mounted volume" check needs care. For a project target that records a `Volume`, a missing directory should produce locate's own explanation, not the optical-disc message. So the `isDir` refusal now runs only when the path is named or the recorded volume is empty. An older project without a volume id falls back to the directory test it has today.

The second gap is names. On FAT32, exFAT and NTFS, names that differ only in case or in trailing dots and spaces collide. The engine needs to know which rule applies so it can refuse such pairs rather than let one file overwrite the other. I add a small `namesAt(folder, projectTarget)` helper. It probes the folder with `probeTarget(false, …)` and maps the file system through `nameRuleOf`. If the probe fails or throws `TargetError`, it falls back to `NameRule::Windows`. For the project's own target, the planned file system is also consulted, and the stricter rule wins. That way a target planned as exFAT is never treated with the looser rule just because the probe read something else. `CopyEngine`'s constructor has to take this rule, which is a change in that class. The includes move too: `VolumeIdentity` now lives under `core/copy`, and `TargetDiscovery` supplies the probe.

The help text must say all of this. Name collisions are refused. A project target that is unmounted or replaced writes nothing and exits with status 3. A `--target PATH` is taken as it is.

Tests should pin down these cases. A project target whose recorded volume is absent, leaving an empty directory, must write nothing and exit 3. A different volume at the same path must also be refused. `--target` pointing to that same folder must still copy. On an exFAT or FAT target, two entries differing only by case must be refused. With an unprobeable folder, the Windows rule must apply.